The window can rewrite the loaded lines: repeat each line, insert blank lines, convert to katakana or hiragana, or rewrap to a set width. It can then save the result as a text file. None of this is possible from the command line, so scripted runs cannot prepare drill text the same way. I want to pass one or more `--edit` rewrites (`repeat=N`, `blank=N`, `katakana`, `hiragana`, `wrap=N`), applied in the order given. I also want `--text-out` to write the edited lines, to a file or to standard output, exactly as the window would save them. This must work without opening a window, and bad edit values must be rejected with a clear message.

Today `exportSheets` reads the lines with `readLines` and hands them unchanged to `SheetExporter`. Only PNG, PDF, trace and preview outputs can be requested. `ExportRequest::hasOutput` checks just those four. The rewrites that the window offers live in `LineOperations`, which the command line does not use at all. So there is neither a way to edit the lines nor a way to get text back out.

I will store a list of `LineOperations::Edit` in the request and apply each one to the `LineList` right after reading. Every output then sees the edited lines, so a PNG or trace matches the text written alongside it.

Order matters: "repeat=1 wrap=4" and "wrap=4 repeat=1" give different line sequences. For that reason I prefer one repeatable `--edit` option over separate flags such as `--repeat` and `--wrap`, because separate flags would lose the order. The option still needs to be added to the `Options` table, which grows to 27 entries. The parser splits the value at "=" and matches the name against a small table that records what kind of number each rewrite takes.
- Counts for `repeat` and `blank` must lie between 1 and `MaxEditCount`.
- Widths for `wrap` must be one of `LineOperations::WrapWidths`.
- `katakana` and `hiragana` must have no "=" at all.

Anything else goes through `badValue`, with a message listing the accepted forms and the allowed widths.

Writing the text has to match what the window saves: each line followed by CR LF. A blank line is stored as the single `BlankLineByte` (0x0D) and must be written empty, otherwise it would read back as a stray CR. The window falls back to UTF-8 for text Shift_JIS cannot hold. Here, though, the lines are already CP932 bytes, because input is converted to CP932 on reading. So I write them as they are, with no re-encoding step. The text is built before any file is written, like the other outputs, and `hasOutput` must count `textOutFile` so that `--text-out` alone counts as a valid run.

Several edge cases need care:
- Empty input must produce empty output, not a lone CR LF.
- `hiragana` should leave ヴ as it is.
- `katakana=1` must be refused, as must `blank` without a count and out-of-range values such as `repeat=6` and `wrap=11`.

The bad-option rows should check that the error text names the accepted range or form. That means "1 から 5", "blank=N", and "12, 15, 20" for the widths, which assumes those are the entries of `WrapWidths`; I should confirm that.

The tests feed UTF-8 on standard input and expect Shift_JIS out, compared against `Cp932::encode` of the expected text. They should cover:
- CR LF after every line, including the last.
- Blank lines coming out empty.
- Repeat placing copies directly after each line.
- The katakana and hiragana conversions.
- Both orderings of repeat and wrap, each with its exact expected lines.

Each case should run once to "-" and once to a file in a temporary directory, and the file must hold the same bytes as standard output. Both paths go through `writeOutput`, but the test should still pin that. No window should be needed for any of this.